The database build tool's source checks miss two content mistakes that break the dose conversion at runtime. A display element whose drug keys have no conversion factor for either route, often because of a typo in the keys, makes the conversion divide by zero. If the content sources have no conversion entry for the morphine keys from the IV route to the PO route, the conversion can never find a regimen. Both mistakes pass the build today and only show up when a user runs the conversion. The build should report them as source errors, with enough detail to find and fix them.

The checker runs one set of checks over the display sources and another over the content sources. On the display side, checkDisplaySource calls checks such as checkSubObjects, checkRequiredHeads and checkOptions. On the content side, checkContentSource calls checkBands, checkConversions and checkReferences. None of these relate an element's key1/key2 to the conversion factors. The dose conversion divides by the chosen drug's factor, so an element with keys but no factor ends with a division by zero. It also always looks up the morphine keys from IV to PO, and if no such entry exists it fails quietly.

I'll include the conversion_factors header so the checker uses conversionFactor, morphineKeys, routeIV and routePO. It will not keep a copy of the keys or routes, so the build check cannot drift from what the runtime does. For display elements, I only check those where key1 or key2 is nonzero, since elements without keys are not drugs. An element is flagged only when the factor is zero for both IV and PO. A drug that lacks one route is legitimate, so I won't flag that. The error goes at the element's place and names it, with key1 in hex and key2 in decimal, to match how the keys are usually written. The morphine check searches s.conversions for one exact entry. This error has no single source line, so I'll report it at a generic "content sources" place with line 0. checkDrugKeys goes at the end of its dispatcher, and checkMorphineConversion goes right after checkConversions.

Tests should cover four cases. An element with made-up nonzero keys is reported. An element with a factor for only one route is not. An element with zero keys is ignored. Content without the morphine IV→PO entry gives exactly one error, and content with it gives none. Existing test content probably needs the morphine entry added so clean-source tests stay clean. That still needs a look.